The per-block mip-level lookup in the voice loop goes through the general path. That path copes with any increment, but there the increment is already clamped between the partner increment and a top value. This hot loop should use a cheaper level computation for such held increments. It must pick exactly the same band-limited table levels as the scalar lookup, or aliasing or dulling could creep in.

In the voice loop the held increment is max(held, partnerInc), then min'd against top, before it goes to mipLevelsFor. So the range is already bounded. The general vector routine still pays for handling arbitrary inputs, and I want a short form, mipLevelsForHeld, that assumes the input lies in [0, 0.45]. The test here takes that range from its own comment. I'd rather add a separate entry point than weaken mipLevelsFor, because other callers may pass unclamped values. That needs a look.

The risk is boundary disagreement. The level follows the increment's binary exponent, so results near powers of two are where a shortcut could be off by one. The test should build increments at 2^e and one ulp either side, plus an interior point (1.3·2^e), for e from -20 to -2. It should also cover 0, a tiny normal value, 1e-7 and the 0.45 ceiling. It pads the list to a multiple of four for loadVec and checks each lane against the scalar mipLevelFor.